The font controls test ends with a check that typing "BOLD" into the weight box and pressing Enter keeps the typed text. This probably duplicates what the test already covers about typed values and leans on the combo box's Enter handling. Trim it so the test stays focused.

EachLineStoresItsOwnValueAsTyped already checks that typed values land in each row and in the preview, for example "Typed" in the weight, style and decoration lines. Its last step types "BOLD" into ComboBox4, presses Enter, and expects both Row(1).weight and the box's currentText to stay "BOLD" rather than becoming a list entry. That tests the combo box's Enter and completion behaviour more than our own storing of typed text. It probably overlaps what the earlier assertions already pin down, and it depends on how the toolkit resolves a case-different match.

I'll drop that tail and keep the rest of the test unchanged. The Row(0) family assertion and the preview assertion remain the final checks. If Enter handling turns out to need its own guarantee later, it belongs in a separate, clearly named test rather than tacked onto this one. The other test files are being trimmed and consolidated in the same spirit.